The QD3 reader/writer tests do not follow the formatting the rest of the code now uses. References and pointers are written with the symbol against the type (`const auto& c`, `const char* name`), not against the name. One expectation line runs past the line-length limit. The lambda that builds the "many.QD3" input is indented in a way the formatter would not produce. Running the formatter over the file therefore produces a noisy diff, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a set of table-driven GoogleTest cases for the QD3 code: round-trip writing, half-to-even rounding in the writer, layout divisors, half-array and shift detection, partial reads on errors, and messages per language. Its helper `boxes()` and almost every case loop write `const auto& c`, and the case structs declare `const char* name`, `const char* written` and similar fields. The code being tested now writes these as `const Qd3Layout &layout`, `const Variant &value` and `TextFile &in`. So the project's formatting has moved to right-aligned pointers and references, and this test file has not caught up.

Every edit here is one the formatter itself would make, so I get the result by running it over the file instead of editing by hand. Editing by hand would risk missing a case, and the next run would flag it again. Doing this as its own whitespace-only change keeps any later logic change to these tests easy to review. Mixing it in with such a change would hide the real edit.

Most of the churn is the `&` and `*` placement, in the range-for loops, in `boxes()` and in the `const char*` struct members. Two spots need a closer look. First, the expectation in the rounding test compares the first two records of the written file with a string built by concatenation, and it overflows the column limit. The formatter breaks it after the first argument and aligns the second under it, and the streamed `<< c.k` stays on its own line. Second, the "many.QD3" entry in `ReadErrorsKeepOnlyWholePoints` builds its input by adding an immediately-invoked lambda to `"60.5\r\n"`. The formatter puts the name on its own line, puts the `+` after the literal, and indents the lambda body a level deeper. The expected counts 51 and 0 stay on the last line of that initializer.

None of this changes tokens, so the test data and expectations stay byte-for-byte the same. The escape sequences in the byte strings are untouched: `"\r\n"`, the `zero_layers(9)` suffix, and the accented French message literal. That last one matters because a careless editor could re-encode it. The trailing comments in the rounding table (`// 12.5 -> 12`, `// low digits lost`) keep their alignment, since the formatter lines up trailing comments in a block. I should check afterwards that they still line up as intended.

Other files are going through the same pass. The QD3 implementation gets the same reference and pointer realignment, plus realigned comments after the layout table entries. The work on that side appears to include a change to how `read_qd3_body` builds its divisor array. That is a logic change and not mine to judge here. For this file the only requirement is that it ends up exactly as the formatter emits it.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing case still passes with the same results. A second run of the formatter over the file should then produce nothing. That idempotence is what the change should guarantee, so future edits to these tests show only their real content.